The file-open dialog behaves poorly on Linux. A file whose name is not valid UTF-8, such as a Latin-1 "büro.dta", is shown garbled. Two such names can look identical, and choosing one may not give back a name that opens that file. The filters also break the rules users expect from the Windows original: "Alle Dateien (*.*)" hides files without an extension, and "dtaus1.*" hides a plain "dtaus1". Opening, choosing or cancelling a dialog can also leave Qt or desktop state files in the user's home. All three should be fixed.

Today TQtOpenDialog builds a QFileDialog titled "Öffnen" in AnyFile mode with HideNameFilterDetails. It turns the filter string into Qt name filters, picks the filter at FilterIndex (falling back to the first when out of range), sets the initial folder and re-offers the last chosen name. That covers the behaviour, but three things come from QFileDialog itself. Its model turns names into QStrings through the locale decoding, so bytes that are not UTF-8 become lossy text, and the QString handed back need not encode to the bytes on disk. Its filters are plain wildcards over the whole name, so "*.*" needs a dot and "dtaus1.*" misses "dtaus1". And Qt's file dialogs, or the desktop's native ones, keep their state in files under the user's config.

Options on QFileDialog won't fix any of this, because the decoding and the wildcard matching live inside its model. So I'm moving the open dialog to a small dialog of our own, TOpenFileDialog. It reads a folder's entries as bytes and shows each name readably. It keeps a way back to the exact bytes, so a chosen name passes through FileNameToBytes to the path that opens that very file. Its filter matching follows the old system's rules: the extension matches without regard to case, "*.*" matches any name, and "name.*" also matches the bare name. Folders are always listed and hidden entries are not. It writes no settings anywhere. Its interface mirrors what TQtOpenDialog needs: setNameFilters taking our pipe-separated filter string, a zero-based selectNameFilter, setDirectory, selectFile, selectedFile, and directory as a QString.

The Execute body then gets shorter. The range check on FilterIndex stays, but it counts the dialog's own nameFilters. An empty InitialDir now falls back to ".". The last chosen name is still offered again in its own folder, and the dialog returns one QString instead of a list. The save dialog stays a QFileDialog. I'm setting DontUseNativeDialog on it so the desktop's dialog, with its own state files, is not used. Whether Qt's widget dialog leaves nothing behind still needs a check, and the test should settle it.

Edge cases to keep: a typed name is accepted even when no such file exists, and FilterIndex values 0, 4 and -1 fall back to the first filter. Two names that differ only in a non-UTF-8 byte, like "b\xFCro.dta" and "b\xF6ro.dta", must both be listed and each must return its own file. A genuine UTF-8 name must still show correctly alongside them.

The tests currently cast the modal to QFileDialog, so they need to cast to the new type. They also need hooks the dialog must offer for them: nameEdit to type a name, view to pick a row, and listedNames to read the listing. I'll probably need a few test helpers too, such as ReadBytes, ScopedEnv and a Folder maker on TempDir, which still need a look.

The tests should pin these things. The starting filter reads "DTAUS-Datei (dtaus1.*)" and the folder is the given one. A typed "neu.dta" comes back joined to that folder. The last chosen file is offered again in its folder. For each non-UTF-8 name, the listing is readable and sorted, and choosing the name returns the bytes that read back the file's content. For each filter index, the exact list of folders and files is checked. Finally, with HOME and the XDG variables pointed at a temp folder, the test runs open cancelled, open chosen and save cancelled. After each, nothing may appear under that home, and the QtProject settings file must keep its inode and the nanosecond part of its modification time. The data folder must still hold only its one file.